When a menu panel has just opened, one row already carries the keyboard cursor. Pressing Enter before touching an arrow key should open that row, but it may not run the entry, probably because no row is selected yet. Keyboard users expect Enter to act on the row the cursor is on, in both the main menu and the sub-menu tree.

In `TfrmAnaForm::eventFilter`, Return or Enter on `TreeViewMenu` or `TreeViewAltMenu` goes straight to `TreeViewMenuClick` or the alt-menu handler. I still need to confirm it, but those handlers probably work from the selected item. A newly filled tree can have a `currentItem()` that is not selected, so the key press reaches the handler with nothing to act on. I would rather not change the click handlers to read `currentItem()`. They also serve mouse clicks, where selection is the right signal.

So the filter will bring selection in line with the cursor just before dispatch. I take the watched object as a `QTreeWidget`. If it has a current item that is not selected, I call `setCurrentItem` on that item, which selects it under the tree's selection mode (probably single selection). If there is no current item, nothing changes. If the item is already selected, the tree is left alone.

While I am in the file, I rewrap the tree style sheet call in `btn_SkinLoad` for line length. That is formatting only.

A test should open a group, press Enter without any arrow keys, and check that the first row's action runs. It should also check that a row the user has already selected is still the one that opens.